When the master faults during a guaranteed resource pool query, the reported "lost" error says "unknown system error 0" instead of naming the real cause. Operators need the actual system error, here "Connection reset by peer", to diagnose a dropped connection. The MasterFaultsDuringThePoolQuery test should expect that text.

The MasterFaultsDuringThePoolQuery test builds the expected "lost" message from the shared prefix `failed`. For vkerrno '2' and vkberrno '53' it currently expects "Failed in sending/receiving a message: unknown system error 0". An errno of 0 means the real system error is never captured when a send or receive fails, probably because errno gets overwritten or is never saved before the VEK error string is formatted. That code lives elsewhere and still needs a look. Once it is fixed, the test expectation has to match the real reason, "Connection reset by peer".

I am changing only the `lost` string and leaving `timed_out` ("Communication time out") as it is. Both the vkerrno text and the nested vkberrno text must carry the new reason, because the library message wraps the same cause. The test should match the whole line exactly, including the trailing newline. That way a fallback to errno 0 would fail the test.